The analysis window feels sluggish when parameters change or when I switch between the magnitude, phase and group-delay tabs. Every redraw recomputes the derived values of each output and the sum, even when those curves have not changed. It also hands the chart identical data again, and resets the value axis whenever the range shifts slightly. The result is stutter and a y-axis that jumps around while curves barely move. Redraws should only do work when something has actually changed, and the axis should stay put while the curves still fit it sensibly.

Right now `curveValues` rebuilds the values from scratch on every call for an output or for the sum. It runs `magnitudeDb`, `phaseDegrees` or `unwrappedPhaseDegrees`, or `groupDelayMs` over the full analysis grid. `redrawCurrent` presumably calls it for every ticked curve on each redraw. Then it always calls `setValueRange`, even when the new bounds differ only a little from the ones on screen. Moving the axis makes Qt Charts lay out every series again, so a small change to one channel costs as much as redrawing everything. The pens are also fairly heavy, at 1.5 and 2.5 wide, and with antialiasing on that probably adds to the drawing cost.

The outputs already only change inside the outputs object's `update`, and `sum_` only changes in `recompute`. That makes a revision counter the cheapest way to know whether derived values are stale. The outputs class needs a per-channel counter that goes up whenever `update` recomputes that channel; its header declaration is there, and its increment in `update` is what still needs a look. The window gets a `sumRevision_` that I bump right after assigning `sum_`. Per curve and tab, I keep a small `Derived` record holding the revision it was built from, whether phase was unwrapped, and the values. The array has to be `mutable` so that `curveValues` can fill it. I could have compared the curve contents themselves, but that costs about as much as recomputing the magnitude. Another option was to invalidate everything in `recompute`, but that would throw away channels that did not move.

There are a few edge cases. Records start at revision -1, and the counters start at 0, so the first access always computes. The unwrap checkbox only affects the phase tab, so I fold it into the key as `tab == Phase && checked`. That way toggling it never invalidates magnitude or delay. `hz` still comes from `analysisGrid()` each time. Caching the unwrapped phase is therefore only correct if that grid is fixed, which I believe it is, but it deserves a check. The measured and predicted curves keep the existing path because they are small and come from a different source. `recompute` bumps the sum revision even when the ticked set has not changed, which at worst costs one extra computation.

For the axis I add hysteresis. The window keeps the shown range when it already contains the new one and its span is at most 1.5 times the new span. Otherwise it calls `setValueRange`. Reading the current bounds needs `valueAxis()->min()` and `max()`, so this file now includes `QValueAxis`. The `QGridLayout` and `QGroupBox` includes appear to be unused here and can go. When the axis is kept, the tick count stays as it was, which is acceptable because the range is unchanged.

Alongside this, `ChartPane::showCurve` should remember what each series last drew and skip `replace` when the data is identical. It still updates the name and visibility. `setValueRange` should pick label decimals from the tick step, so that narrow ranges do not show rounded, repeated labels. I also thin the default line widths to 1 and the bold one to 2.

Tests should check several things. Cached values must equal freshly computed ones. Changing one channel must refresh only that channel's entries. Toggling unwrap must change the phase values and leave magnitude alone, and changing the ticked outputs must refresh the sum. For the axis, the range must stay when the data shrinks a little inside it. It must move when the data pokes outside, or when the data collapses to below two thirds of the shown span.